When a profile argument of GLOBAL comes with an ITEM= parameter, the run goes over "Vireo.Prf" with that item instead of over the global listing "SAP Vireo.Gbl". A global sensor's line already names its item, so GLOBAL should win and any ITEM= should be ignored.

Today CompleteProfileName checks ITEM= first. When an item is present it sets itemMode and itemName and replaces the name with kProductProfile, and only afterwards adds the default extension and compares against kGlobalName. By then the name is "Vireo.Prf", so GLOBAL.P00 can never be recognised once ITEM= is given. The later check on profileName after the split has the same blind spot. The fix is to reverse the order: add the default extension, split into directory and base, test for GLOBAL first, and only otherwise apply ITEM=. For a bare GLOBAL the directory is cleared. For a directory-prefixed GLOBAL, where only the base matches, the directory is kept. Under GLOBAL, itemName stays empty.

The header comment has to describe this new precedence. A separate marker for the "Vireo.Prf" item run probably helps callers tell the two item modes apart. The split rule, where a separator only at the front stays with the name, must keep working. The test row for "GLOBAL" with "item=PsapSr3" should expect "SAP Vireo.Gbl", item mode on and an empty item. The row "X" with an empty ITEM= should still land on "Vireo.Prf".